The hidden page printer builds its own offscreen WebKit views inline, including suppression of script dialogs and print requests. That setup should live in one shared place in the web engine layer, so that every hidden print view is created the same way and stays consistent. Otherwise a later fix to one copy could miss others and let a stray dialog stall a run.

Right now CHiddenPagePrinter::CreateView makes the view itself. It uses webkit_web_view_new_with_related_view when FirstView() returns a view and plain webkit_web_view_new otherwise. It then sinks the floating reference, because the view is never packed into a window, and connects "script-dialog" and "print" handlers that return TRUE. That stops alert(), confirm() or print() from opening a dialog nobody can see. This is engine-level detail sitting inside the printer. I want it behind a single function in app/web_engine.h that takes the related view, which may be null, and returns a ready WebKitWebView or null.

CreateView then only checks for null, returns -1 on failure as it does today, and stores the pointer in the Page. The new helper has to keep every current behaviour: the related-view choice, the ref-sink so ownership matches what Page expects on release, and both suppressing handlers. I still need to check whether other callers build hidden views and should switch over. A test should pin down that a page calling alert() or print() does not block loading or printing, and that the second and later views are created related to the first.